The drive list a settings file describes (the machine's CD drives, then the file's images, with bare image names found beside the file) can only be built inside CR_Init today. Other callers and tests need that same list, built the same way, without initialising the library.

Right now CR_Init does everything inline. It reads the settings file when a path is given, prefixes every image not starting with '/' with the settings file's folder (the text up to its last '/') when the path has a '/', then calls listDrives. Nothing outside CR_Init can get that list without copying the path rule, and a copy could drift from it. I will move the whole sequence into a function next to listDrives. CR_Init still needs the rest of the settings, so the function fills a Settings passed in and also fills a drive list passed in. It returns whether the file was read, and it lists the machine's drives even when the read fails. In the disc header I forward-declare Settings rather than include the settings-file header there. The disc source includes that header instead, and CR_Init shrinks to a single call.

Edge cases stay as they are. A null path reads nothing and lists only the machine's drives. A path with no '/' leaves relative images untouched, and absolute images are kept. A test should pin all of these. It should also check that an unreadable file returns false but still yields the machine's drives.